The feedback tests repeat checks that other cases already pin down, so the suite grows slower to read and maintain than it needs to be. Trim the redundant cases and keep only tests that each guard distinct behaviour of the feedback handling.

FeedbackCodecTest currently has a data-driven version test that feeds two bytes to FeedbackCodec::versionFromBytes. It checks three rows: 1 and 12 give 11.2, 10 and 1 give 10.1, and 255 and 255 give 25525.5 without wrapping. The whole suite is being pruned of duplicate rows. In the same pass the stored-record test drops its "confirm" mode, the timeout test stops being data-driven, and other tables lose rows that overlap. I will remove the version test and its data table outright rather than cut it to one row.

My reasoning is that the decoded version probably already shows up where a full datagram is parsed, since the stored records carry VER= values. Before deleting, I still need to check that some remaining test reaches versionFromBytes, so the digit joining and the no-wrap case at 255 stay covered. The field-order test above it stays as it is. Nothing outside the test file should need to change.